When a download fails, all anyone learns is "Something wrong while getting remote file". A site check needs more than that: for any single fetch it should report the HTTP status, the content type the server declared, and a readable reason when nothing arrived. Examples are a refused connection, which should name the WinInet error code, and an unsupported URL scheme such as gopher. Error pages like a 404 should still count as content. Their status should still be visible, so a check can tell a real image from a "not found" page.

Today the fetcher's `DownloadFile` returns only a byte count. It treats a 404 body as ordinary content, and on failure it writes a generic console line and leaves no file. The existing tests cover exactly that. Nothing about why a fetch failed, or what status and content type came back, survives the call. A site check therefore has nothing to show.

I don't want to widen `DownloadFile`'s int contract or parse its console output. Instead, the session in the platform's internet layer should remember the details of its most recent fetch: status, content type and an error string. A caller opens a session from `SystemInternet()`, fetches, then asks for those details. This keeps the download path unchanged for existing callers. It also lets the check use the same transfer code the downloader does.

The header for that layer needs the details struct and an accessor. The WinInet implementation must fill them on every outcome.

The cases to settle:
- A 404 gets its real status and the declared content type, with an empty error, because the body still arrived.
- A refused connection gets status 0 and an error beginning "WinInet error 12029", so the code stays greppable while words can follow.
- An unknown scheme is rejected before any network work, with the message `the scheme "gopher" is not fetched`.

I'll add a small test helper that does one fetch through a fresh session with a 4096-byte buffer and a sink that accepts everything, then returns the details. I'll call it from the existing tests against the local server. The "/missing" page should come back as 404 with the content type the test server sends, application/octet-stream. The refused URL and a gopher URL should produce the error texts above.